Two comments in this register-simulation code mislead. The one about the word count does not name the values= load parameter clearly. The one about number parsing points at an unclear "regsim" instead of the actual rules. Readers need both to state exactly which number forms are accepted and which are refused.

number_base returns 16 only when the string starts with "0" followed by "x" or "X", and 10 otherwise. Its comment credits the parsing to "regsim", a name that is unclear and says nothing about the edge cases. The digits are probably handed to kstrtoint with that base, so the comment should describe kstrtoint's behaviour. Following from that, a leading space leaves the base at 10 and the parse fails. A sign also shifts the first character, so "-0x10" is read as decimal and is rejected at the "x". A sign therefore works only before decimal digits. The nvalues comment also drops the "=" from values=, which hides that it refers to the load parameter.

This is a comment-only fix, so behaviour stays as it is. I describe the limits in words rather than changing number_base to skip spaces or signs. Widening the accepted syntax would be a separate decision. Before writing kstrtoint into the comment, I still need to check that it really is the parser the callers use. A test could pin down that " 5" and "-0x1" are rejected while "-5" and "0x1F" are accepted, so the comment stays true.